The benchmark suite times the standard window and the file list, but not the advanced window. So nobody measures the two waits users feel most there: clicking a FAT32 or NTFS partition in the drive tree until its first found folder is listed, and running the deep scan on a disk until the lost partitions show up. Status and progress updates repaint straight to the screen, so the window's own cost can differ a lot from the engines' raw speed. I want both waits reported as MB/s rows next to a reading limit, and skipped when their disk image is missing.

Under VT_BENCH_UI the suite already drives real windows offscreen. FileListWorkload is one example, and there are the standard window rows. Each workload builds a QApplication, installs the platform hooks, opens an image through Headless and returns a RunResult with seconds, entries, bytes, peak memory and an ok flag. The advanced window has no such workload. Clicking a partition node in TreeView2 or running PartiScanExecute on the drive node is never timed. That matters because the window, not the engine, decides how often status text and progress get repainted. Each repaint goes to the screen immediately, so a slow UI path would stay hidden behind fast engine numbers.

I will drive the real TfrmAdvMain and not call the scanning code directly, because the cost I want to see lives in the window: its tree clicks, list fills and status panels. The setup is shared by both rows, so I put it in one holder. It sets QT_QPA_PLATFORM to offscreen, creates the QApplication with a static argv, installs the hooks and opens the image as physical drive 0 through Headless. It sets the message pump to QCoreApplication::processEvents so the window's pumping really runs the event loop, as it does for the user. Wait becomes a no-op so no artificial delay counts, and AppDirectory points at the temp directory. Teardown order matters. The destructor resets the window and then Headless before removing the hooks, and the QApplication member is destroyed last.

For the partition row I walk the whole subtree under MyComputerNode's first child and collect every node whose entry, through TfrmAdvMain::NodeEntry, has SysType 0x0B, 0x0C or 0x07. Then I time each setCurrentItem plus TreeView2Click and sum only those intervals, so building the window stays outside the measurement. Entries add up the FAT and NTFS entries found, and bytes add up each partition's SectorCount times 512. The run counts as ok only if exactly two such partitions were found and ListView1 ends up non-empty. That pins the disk layout the row expects and proves a folder really got listed after the last click, so an empty last click can't pass as fast. The limit row reads the same partitions from the raw image.

For the deep scan the window asks a question first. I preload Headless's box answers with IDYES, select the drive node and time PartiScanExecute. If there is no drive node I return the default result, which stays not ok, so a broken setup can't report a time. Entries are the lost partitions on AdvMain::CurrentDrive, and bytes come from the first partition's sector count. Entry counts here say nothing about throughput, so perEntry is false. Ok requires exactly one message box call, which means the question was asked and no error box followed. The limit compares against reading the whole image file.

Both rows skip with "image missing" when disk.img or deep.img is absent, like the other rows, and I add the AdvMain.h include for the window type. This benchmark will probably show the repaint cost in the status panel and progress bar. Repainting only when the text or value actually changes is the natural fix there, and the benchmark is what shows whether that helps.

The ok checks are what keep this honest. The partition count, the non-empty list and the single answered box make sure a timing is only reported for a run that did the full user-visible work.